Today the allocation-failure test accepts a failed export that leaves the caller's storage half-written. Some fields can match the undisturbed run while others stay untouched, and the test passes. A caller cannot tell a failure from the service's own result by looking at such storage. A failed run should leave the storage either wholly untouched or wholly as the undisturbed run filled it, and the test should flag any mix.

In `inconsistency`, after the early returns, one loop walks `fields`. For a complete result, each field must equal `golden_fields[i]`. For a failure, each field only has to equal either its golden value or its `untouched` value, and that check is made field by field. So a failed run could write two texts, fail on the third, and still count as consistent. That is exactly the half-written state a caller cannot tell apart from a real answer. The text copier now apparently stages every text and writes them only at the end, so the storage is either all written or not written at all. The test should hold the code to that.

I'll split the two cases. The complete case keeps its per-field comparison and message. The failure case compares the whole vectors instead: `fields` must equal `untouched` or `golden_fields` as a whole. A field-by-field check with a shared flag would also work, but comparing whole vectors is shorter. The report prints all three states with `joined`, which makes a mix easy to read. The early return for `unread_answer_succeeds` with empty rows and untouched fields stays ahead of this. The header comment needs rewording to say "untouched or as complete as a whole". The check is that any export which writes several texts and fails partway is now reported.